The end-to-end tests fail on a busy machine, for example when a build runs beside them. Windows, message boxes and program exits come later than the tests' short, scattered waits allow. Tests should tolerate a slow display and program without hiding real failures.

Today each helper has its own default wait. waitUntil, waitForWindowNamed, waitForWindow, waitForExit, waitForWindowTitled and closeBox default to 10s, and reading a box's text waits 5s. Individual tests then override these with 20s or 30s guesses, as this printing test does for the status window and for the exit. Every wait returns as soon as its condition holds, so a long bound costs nothing when the program is correct. A short bound only turns slowness into failures. So I want one generous shared bound, 60s, as the default for all these helpers. The per-call overrides go away, so this test just calls waitForWindowNamed and waitForExit with no timeout.

The exception is a wait whose timeout changes behaviour, not just its limit. In the picture test, a click is repeated when the wait for the redraw runs out. That wait must stay bounded, and I raise it to 15s rather than to the shared default, so that a slow repaint does not make it click twice. The fault and start tests also drop their overrides. Nothing new needs pinning down, because the existing tests already exercise these waits.